The attributed string tests have grown heavy with cases that check the same behaviour twice: length cases that the mixed cases already cover, a second bad-continuation input next to other broken UTF-8 inputs, a whole test on ranges over non-BMP text beside the surrogate-pair edge test, and extra asserts that repeat what neighbouring asserts already prove. Trim the file so each behaviour keeps one clear check. The suite should stay as strong against real regressions but be quicker to read and maintain, matching the similar trimming in the other text and run-loop tests.

The file tests `AttributedString` along several axes: UTF-16 length counting, rejection of malformed UTF-8, mapping ranges onto non-BMP text, setting one attribute without clobbering the others, and out-of-range errors. Several of these carry cases that do not add coverage. In the length table, the plain "abc" entry and the lone `kWideA` entry are both subsumed by the entry that interleaves ASCII letters with `kWideA` and expects 6, while the empty string and the accented and euro entries still cover the other unit widths. In the invalid-UTF-8 list, the bad-continuation sequence sits beside the overlong, surrogate and past-U+10FFFF inputs.

The largest redundancy is `RangesOverNonBmpTextSelectTheRightCharacters`. It colours "b" between two wide letters, then checks every unit location, the effective range and the byte offsets of the middle run. The surrogate-pair edge test that follows still exercises unit-to-character mapping on wide text, and the framesetter tests probably keep checking UTF-16 ranges over wide characters in line string ranges. I can drop the whole test rather than pare it down. Its byte-offset check on `runs()` is the one assertion that is not repeated elsewhere in this file, so I need to check that run byte offsets are still reached somewhere before I accept losing it.

In `SettingOneAttributeKeepsTheOthers`, the overlap location is already checked for foreground colour, stroke width, font and ligatures. Those are enough to show that a set on one attribute leaves the others alone. Asserting `strokeColor` and `kerning` as well repeats the same property. At location 9, checking that `foregroundColor` is empty is enough to show the attributes end where the range ends, so the `strokeWidth` check there can go. The run-merging loop that follows stays as it is.

For `RangesPastTheEndAreErrors`, the range starting at 4 with length 0 is one of three throwing cases. The range that overruns by length and the one whose length would overflow remain, along with `attributesAt(3)` throwing and a zero-length range at the end being accepted. Those still fix both sides of the boundary, so the start-past-end case can go. Dropping it carries the risk that I am weakening the check for an out-of-bounds start. I am accepting that risk, but I should confirm the bounds check is one expression that the remaining cases reach.

No production code changes with this. The other test files are being trimmed in the same spirit: the frame drawing tests drop their alignment tests, the run-loop tests fold `runOnce` and empty-work refusal into neighbouring tests, and the framesetter tests drop a spacing case and the tracking test. So nothing there depends on what I remove here. What the trimmed tests must still pin down: the 6-unit result for mixed wide text, rejection of each remaining kind of broken UTF-8, surrogate-pair edge snapping, attribute preservation at an overlap, run merging, and both throwing and non-throwing range bounds. The whole file should still build and pass unchanged.